Batch verbs such as check and convert work through a file twice when it is listed twice. That happens with the same name repeated, or two paths to one file, across the operands and --files-from. Each file should be handled once, under the first of its names, and the summary should say how many repeated names were skipped. Every shard must agree on which file is whose.

Separately, the progress line flickers. It is wiped before every file and is missing until the first step. It should come up at once, stay up between redraws, and stay clear of warnings printed alongside it.

Today each verb calls listed_files and then in_shard, which keeps a name when shard_of(name, count) equals shard.index. Duplicates survive this, and so do two paths to one file, which probably land in different shards. So a file can be processed twice, even by two tasks at once. I'll replace in_shard with a batch_files that returns a Batch. Deduplication has to happen over the whole list before sharding, because every task must drop the same names and give each file to its first name's shard. I key by platform::same_file_key, except "-", which means standard input whatever file has that name. Each kept file counts its dropped repeats, and the shard adds up the counts of its own files into repeated. That way the "; R repeated names skipped" text from repeats() describes only this task's work. check and convert_batch move to batch.files and batch.mine, and convert's output-collision map runs over batch.files.

For Progress, callers call clear() before each file, and step() redraws on a 100 ms throttle with a shown_ flag. I'd rather draw once in the constructor and redraw at most every 250 ms, measured from drawn_ set in draw(). Warnings go through say() and the line through show_status, so the line probably no longer needs erasing around other output. clear() becomes the final erase, and shown_ goes away. Tests should pin down a name listed twice, two paths to one file, "-", repeat counts per shard, and the singular "repeated name".